The test sources do not match what the project's formatter produces: some short functions are spread over several lines, some long lines are left unbroken, and some wrapped expressions are broken in odd places. Bring the tests in line with the formatter so that format checks pass and later diffs show only real changes.

In the loader fixture's block loop, the line that builds `frame` splits the ternary after its first branch. The second branch sits on its own line, aligned under the `?`. The formatter instead keeps the whole conditional together on a continuation line after the `=`. So I am not changing behaviour, only layout. A viewer transfer still uses `ScriptedPc::ViewerBlock`. Otherwise the block at offset 0 uses `m_pc.FirstBlock` and every later block uses `m_pc.NextBlock`. `Send`, the reply collection and the offset advance are untouched.

The same mismatch probably shows up across the other test helpers and fixtures. One-line bodies there get collapsed onto the signature, and over-long calls get wrapped. I want to run the formatter over the whole test tree rather than hand-edit this spot or turn formatting off locally, so every file ends up in the same style. No test logic changes, so no new test is needed. The existing suite should pass as before, and a formatter check should report nothing left to change.